The loop that builds the byte-shuffle compaction table is easy to misread. An unbraced conditional store sits right above an unconditional one, so it looks as if both depend on the ASCII bit. The file also pulls in a header it no longer needs. The code should read unambiguously, with the generated tables unchanged.

For each of the 256 masks, kCompaction walks i below kHalf. When bit i of the mask is clear, it keeps byte 2*i, the lead byte. It always keeps byte 2*i+1, and it records the count in lengths. The logic is right. But the single-line if has no braces and is followed by a store at the same indentation, which invites someone to later "fix" the second store into the branch. I'm adding braces and a short comment naming the conditional byte as the lead, rather than restructuring the loop, so the table stays bit-for-bit identical.

I'm also dropping the include of <bit>. I still need to check that nothing in this translation unit uses std::popcount, countr_zero or bit_cast, or any other header's transitive reliance on it. A test should pin the table: mask 0 keeps every byte in order, with length 2*kHalf. A mask with all low kHalf bits set keeps only the odd indices, with length kHalf.